The tamsel examination form still builds its six drawing areas from the views-layer `CanvasView`, while the stylus and tool-picker behaviour lives with the platform scribble canvas. The form, its cells, the related controllers, the benchmark and the tests should all use that platform canvas type consistently, so that the drawing areas behave like the app's other scribble spaces.

Today `TamselDrawingRow` constructs a `CanvasView` for each drawing row. `TamselTableViewController` holds six `CanvasView` pointers, and `canvases()` returns them as a `QList<CanvasView *>`. `viewWillAppear` walks that list in reverse and calls `appear(*it, m_fingerDrawing)` on each one so the first area ends up first responder. The symptoms controller's `symptomsScribbleSpace()` also returns a `CanvasView`. I am moving all of this onto `ScribbleCanvas` from the platform directory. That means changing the forward declaration, the member types, the accessors, `canvases()`, and every include of "views/CanvasView.h". I want a real retype, not a typedef alias, so that no view-layer dependency stays behind. I still need to check that `ScribbleCanvas` provides `appear`, `setDrawing`, `isFirstResponder` and a `QWidget` base, because the test's mouse simulation relies on the base.

In this test file, the `write` helper and the loop over `form->canvases()` change their parameter and element types to match. The existing assertions should keep pinning the important behaviour without changes. `canvasView1` becomes first responder on appear. The picker shows. `isVisibleForFirstResponder` holds for every area. Mouse strokes still draw.